WaitDone and Record on the oscilloscope script object both carry their own copy of the logic that runs when a script resumes after a wait. When a wait finishes, each one forgets the pending wait, clears the context's wait marker and pushes the final state. The two copies can drift apart if either is edited later. I want a single shared resume path that both operations use, with no change to what scripts see.

Right now both WaitDone and Record begin with the same block. If c.GetWaitData() equals kWaitDonePhase, they call wait_.Forget(), reset the wait data to 0, call PushFinalState(c) and return. Otherwise they go on to pop the millisecond operand and, in Record's case, start recording before waiting. The resume branch is identical in both. The risk is that someone fixes the resume handling in one operation, for example the ordering of Forget and SetWaitData, and forgets the other. Probably more wait-style operations will need the same branch later, which would add more copies.

My plan is to pull the check and the resume work into one member, ResumeWaitDone, that returns true when it has handled the resume. Each caller then returns early on true. A boolean return keeps the caller's control flow clear and keeps the operand pop after the check, which matters because on resume the operand is already gone. Folding the branch into BeginWaitDone won't work, because BeginWaitDone runs only after the operand is popped and after side effects like StartRecording. The header needs the new declaration. Tests should check that after a wait resumes, both WaitDone and Record push the final state (0 when the state is negative), leave wait data at 0, and do not pop an operand or start a second recording.